The book and commentary module builders each lay out their output file in their own way. Each has its own bookkeeping for the header, the records and the trailing block, and each copies the same logic for merging records that lie next to each other in memory. The two copies can drift apart and are hard to test alone. I want one shared piece of code that both builders use for this layout, with its own unit test covering merging, empty records and joining.

Today BookModuleBuilder::Lay and CommentaryModuleBuilder::Lay each fill a Layout struct. Each first pushes an empty placeholder view for the head and keeps a running offset `at`. It then extends the last view when the next record's data starts right where that view ends, and otherwise pushes a new view. At the end each sets `size`, swaps the real head into the front slot and appends the tail, which the commentary calls `list`. Build() in each builder joins the pieces by hand. The guard `pieces.size() > 1` keeps a record from merging into the head placeholder. It is subtle and appears twice. I will move all of this into a shared type with a `head`, a `tail`, `pieces`, a record offset accessor, an append that skips empty records, and a finish step, plus size and join helpers. Both Lay functions then take that type. The commentary's `list` becomes the tail, and the overflow checks use a local size.

The test has to pin down three things. Adjacent records merge into one view that still points at the original memory. An empty record adds nothing. A record from other memory breaks the run, and the run resumes afterward as a separate piece. It must also check that records never join the head, since the head is still being written when records are appended. The record offset should start at the head's length and grow by the record bytes only. Size and Join must include the tail. A file with only a head must still join correctly. The book's -1 for empty records stays in the caller.